When exporting to OBJ fails because the .obj or its .mtl material library cannot be made, users get only a bare "file not opened" or "file not created" message. The error should name the cause when one is known (for example "File not created: the file is read-only"), as the other writers should too.

Today `CreateFiles` sets `eFILE_NOT_OPENED` when `mStaged.Create` returns null, dropping whatever the staged-file helper knows about why. `WriteScene` returns `FailWith(eFILE_NOT_CREATED)` when `InitMtlLib` fails, again with no cause. The shared writer base now has `StagedFailed`, which reads `staged.Error()` and `staged.Cause()`. It sets `eFILE_NOT_CREATED` with the cause appended, and falls back to the bare id when no cause is recorded. The exporter passes that text through, so I use it in both places rather than writing OBJ-specific messages. Creation therefore reports `eFILE_NOT_CREATED`, not `eFILE_NOT_OPENED`. That matches the DXF writer and is the id the exporter forwards with text.

For the material library I still call `FailWith` first, probably for its other bookkeeping, and then let `StagedFailed` overwrite the error text. Neither call passes `committing`, so there is no disk-space mapping here.

A test should make the target read-only and check that the error id is `eFILE_NOT_CREATED` and that its text carries the cause. It should do the same for an unwritable .mtl. It should also check that the plain message still appears when no cause is known.